The measurement options form's setupUi and retranslateUi repeat boilerplate that other straightness table forms also carry. setupUi resizes the window to its default size grown to the minimum size hint and connects slots by name. retranslateUi keeps the table at two columns and at least four rows. This should live in one shared place in the table-form base, so the forms stop drifting apart.

Today Ui_CSTMeasurementOptions::setupUi calls retranslateUi after setting the row count to 4. It then resizes the window to QSize(431, 417) expanded to minimumSizeHint() and calls QMetaObject::connectSlotsByName. retranslateUi sets the window title, then raises the column count to 2 and the row count to 4 if either is below that. The same tail probably sits in the other straightness forms built on CLVTableForm. I am moving it into the base as a static FinishTableForm(window, size) and a member KeepTableSize(rows).

The order has to stay the same: retranslate first, then resize, then connect. The minimum size hint depends on the translated texts, and slots must connect after the children exist. Since only the helpers still use QMetaObject, its include moves to the base header and can be dropped here. The "less than" checks must stay as they are, so a larger table is never shrunk. The row count is a parameter because forms differ in rows. The column count of two is fixed, and I need to confirm the other forms use two columns. A test should check that after setupUi the table has at least 2 columns and 4 rows, the window is at least 431×417, and slots named by convention still fire.